The simulator clamps bridge-sensor codes to the converter's 24-bit range. With a sensitive nameplate, such as 50 mV/V over 40 N, the simulated 35 N load needs about 11.7 million codes. Today that reading sits flat at the 24-bit ceiling, so the scaled value no longer matches the load. I want the simulated codes to carry the load for any configured nameplate, rounded to the nearest code and saturating only at the 32-bit sample limits. A tiny scale factor must never wrap around. Users testing sensor setups against the simulator need readings they can trust.

Today the simulator turns the simulated load into a code using the channel's scale factor, then clamps the result to 8388607 and -8388608. The existing saturation test depends on that clamp. At 100 mV/V over 0.001 N it expects every positive code to be 8388607 and every negative-sensitivity code to be -8388608. That suits a tiny factor. For a realistic but sensitive nameplate, though, the clamp destroys the signal. At 50 mV/V over 40 N, a load near 35 N is about 11.7 million codes. The channel reads back a flat line, and scaling it gives a wrong force.

The samples are 32-bit integers, and the scale model multiplies a code by its factor. So nothing downstream needs the code to fit in 24 bits; only the clamp forces it. I'm removing the 24-bit limit rather than clamping the nameplate or rejecting sensitive settings, because the simulator's job is to let a host see the load its configuration implies. The session-level test through the C functions states the same intent: raw values above 8388607, and each value equal to raw times factor, within the waveform's bounds.

The rule I want is code = llround(load / factor), saturated at the int32 limits. Saturation must happen before any conversion to int32. Converting a double outside that range to an integer is not defined behaviour, which is how a tiny factor could wrap around instead of pinning. The boundaries follow from rounding. An exact quotient at or above 2147483647.5 rounds past the maximum and must give INT32_MAX. One below -2147483648.5 must give INT32_MIN. A negative sensitivity gives a negative factor, so a positive load drives codes toward the minimum, and that case needs its own check.

For the tests, I'll turn the single saturation test into a table of nameplates that share one body. The body reads a block after 800 ms, expects 3840 codes, and recomputes the simulator's load waveform sample by sample. That waveform is 35 + 12·sin(1.3t) + 1.2·sin(14t) with t = k/4800. Inside the 32-bit range, every code must equal llround(load / factor) exactly, and its scaled value must sit within |factor| of the load. Beyond that range, it must equal the matching limit.

The table has three rows. The 50 mV/V, 40 N row proves codes beyond 24 bits read back the load. The 100 mV/V, 0.5 N row puts 40 N at 2^31 codes, so the heavier parts of the waveform saturate while the lighter parts stay exact. Its negative-sensitivity twin checks the minimum. Two further checks guard against a trivially passing test. The codes must vary, so a flat line fails. Saturation must occur exactly when the range is below 1, which ties each row to the regime it claims to test.

The tiny-factor test stays, but now expects INT32_MAX and INT32_MIN. It also asserts the blocks are non-empty, since an empty block would make the loop pass vacuously. I still need to check that nothing else in the simulator or its callers assumes bridge codes fit in 24 bits. That includes alarm or not-finite flagging and any code that validates sample ranges.